The upload integration tests repeat themselves and are hard to extend. Nearly every case rebuilds the progress window and sets its options by hand. Closely related behaviour is split across several separate tests:

- the nginx answers for a file and for a stream;
- a refused request with the panel shown;
- the odd transfer-control error code.

I want the upload tests to read as a few tables, each listing inputs and the expected result. Every case should start from a fresh window and a fresh event record. Adding a case should take one row, while still checking the nginx results, the failure messages and the panel's final state.

Right now most upload tests reset state by assigning a new frmKVRProgress to f and sometimes setting ExibirProgresso and FecharProgresso. The fixture's SetUp does the same once, and only some call sites also call ui->clear_events(). The tests are uneven about this. FileToNginx makes a fresh window between its sends but never clears the record. PanelAndCloseButton clears it by hand. RefusedRequestWithThePanel relies on SetUp. A shared helper in the fixture removes that drift. It would create the window, apply the display and close options with defaults "NAO" and "SIM", and clear the events. SetUp would call it too. Since the support header already brings in the dialog type, the test file no longer needs its own include of the dialog header. The dialog type still has to come through the support header, which already uses it in TearDown.

With that helper in place, the nginx tests fold into one table:

- the 201 on a new file;
- the 204 on a resend;
- the 405 from a location without PUT;
- the " stream " body;
- the accented "ação" stream counted as 4 characters.

Each row carries the URL, the local value, the dialog option, the expected result, and optionally the name and content of the file nginx should then hold. An empty name means nothing is read back. The first-file row now passes "NAO" explicitly where it used the default before. That should be equivalent, but it is worth a look at enviar's default. SCOPED_TRACE on the URL tells the rows apart.

I also drop the scripted-server test of 201 and 204. The panel test already sends to a put_201 scripted server, and nginx covers 204 when it runs. This is a real trade-off, and I should weigh it before settling. The check that the request line was "PUT /docs/nota.txt HTTP/1.1" and that the body bytes arrived intact is no longer made anywhere. The 204 check then only happens when the http fixture runs.

In FailuresReturned I add a named "NAO" Variant so rows fit on one line. I also bring the empty-server case into the table. An empty expected message means the failure must be the transfer control's own code, at least 12000, followed by " - " and ResponseInfo(), read from f after the call. That case now also gets the per-row checks: no queued actions left, no "pedido" file, and no dialog instance. The servidor.url("/envio/rodar.sh") row can be written as url + "rodar.sh" because url is already servidor.url("/envio/"). The trace becomes URL plus message, since the message alone is empty for the new row.

PanelAndCloseButton becomes a table of close option, URL, expected result and final situation text. It covers SIM and NAO against the scripted server, plus the refused "nada://" URL with SIM, expecting "Cancelado". The queued click on cmdFecharUp happens only when the option is "NAO". Folding the refused request in means the refused case now passes every shared assertion:

- the height of 2126;
- the frame at top 0;
- a progress bar with max and value 5000, with the local file now the 5000-byte painel.txt;
- blue, centred text;
- a hidden close button;
- fechar() false.

The separate refused test never asserted the bar or colours. If the bar is not filled on a refused start, this row will fail, and that has to be checked rather than assumed.

The tests should pin down:

- exact result arrays, and failure texts as returned;
- the bytes nginx stored for the file and the stream;
- the transfer-control code branch;
- the panel's final labels in both the completed and the cancelled path.